Opening a public cache reads the JSON files (manifest, scheme, index config) with no size cap, and the size envelope is checked only after every large file is read. An oversized or hostile cache can exhaust memory. JSON files need a bound, and oversized caches should be rejected before loading, while checksum failures are still reported first.

Right now `PirClient::from_public_manifest_and_cache` reads both the scheme and the client hint with the same unbounded `read_file` lambda. `from_public_manifest_and_files` takes the scheme as a plain `string_view`, so the caller must already hold the whole text. In `open_public_cache` I want the scheme read through `read_json_text` inside `read_verified`. That way a too-large scheme ends up as an error value, not an early return. I probably want that error reported "where the scheme is read", meaning after the manifest and client-hint checks, the same place `from_manifest_reading` would surface it when reading from disk. So the parameter becomes `const Result<std::string>&`, and the scheme lambda forwards `scheme_contents.error()` through `std::unexpected` or returns a view of the value.

For the cache path, the scheme reader becomes `read_json_text` and the client hint keeps `read_file`, because the hint is binary and not JSON. The header comment and the declaration need to change together. Tests should check two things. First, an oversized scheme gives the same error from both entry points. Second, a scheme failure in the files variant does not hide an earlier manifest-mismatch error.